The CRC-32 tests only reach whichever path the build machine picks. On machines with carry-less multiplication, the slicing-by-8 fallback never runs under test, so it could break unnoticed. I want that fallback checked on every machine against the known vectors and the bitwise reference.

Crc32Update probably dispatches to a carry-less multiplication kernel when the CPU has one and falls back to SliceBy8 otherwise. That means the tests exercise only one path per machine, and on a typical modern CI host the table-driven fallback goes untested. The fix is to expose a second entry point that always runs SliceBy8. It has to do the same preset and complement as Crc32Update, so a caller passing 0 gets the standard CRC and calls chain the same way. I prefer this over a test-only flag or forcing the dispatch, because a plain function is simple to call and adds no global state. I also need to declare it in the header, with a comment saying why it exists.

In the tests, I add the standard check value 0xCBF43926 for "123456789" to the known vectors. I also compare the portable path against the bitwise reference inside the existing loop over every short length and offset. That covers unaligned starts and tail handling below and around 8 bytes. The failure message should say "portable", so a mismatch is clearly from the fallback.